The Core Data model reader decodes numeric XML character references with its own private UTF-8 encoder. The persistent store does the same kind of thing with a hand-rolled UUID generator. Foundation already provides both services, so these duplicate copies should go. Each component should use the shared Foundation behaviour, so that encoding stays consistent and any fix lands in one place.

The XML parser in the model loader has a static appendUtf8 helper. It writes one to four bytes, choosing the length from the code point thresholds 0x80, 0x800 and 0x10000. decode calls it after validating a character reference. That check rejects 0 and anything above 0x10FFFF, and it will stay in place. Other code probably needs the same conversion, and Foundation's TextEncoding header already exposes appendUTF8, so I'll include that header and call foundation::appendUTF8 directly. I prefer that to keeping a local wrapper, because the only caller is decode.

One edge case needs a look. The old helper did not reject surrogate code points (0xD800–0xDFFF), and the shared function may treat them differently. I need to check whether it rejects them, substitutes them or encodes them as-is, and make sure decode's behaviour stays acceptable. In the persistent store, newUUID goes away in favour of foundation::NSUUID::UUID().UUIDString(), and the now-unused <random> include goes with it. A test should decode references at each encoding-length boundary, such as &#127;, &#x80;, &#x7FF;, &#x800;, &#xFFFF;, &#x10000; and &#x10FFFF;, and compare the bytes. It should also confirm that a new store identifier is still an uppercase UUID string in the 8-4-4-4-12 form.